Reading a stream's stored (still filtered) bytes through qpdf's raw stream data call is wasteful for large images and content: qpdf copies a large stream about three times on the way to us, and each caller then copies the buffer once more into its own string. With big scanned images this multiplies peak memory. Every place that needs the stored bytes should get them straight into a single string, with the same content as today and a clear failure when qpdf cannot read them.

Today three places fetch stored bytes the same way: they call getRawStreamData, get a shared Buffer, and assign its contents into a std::string (the image job for lossy sources, the Flate batch prepare step, EncodedStream::take), while readSamples only wants the size and calls a local rawSize helper on that buffer. The buffer path is where the copies pile up, so I want one helper in the stream-data code that pipes the stream with qpdf_dl_none and no encode flags, meaning decrypted but not decoded, straight into a string owned by a small Pipeline sink. Going through pipeStreamData rather than keeping the Buffer and wrapping it avoids qpdf's intermediate copies entirely.

To avoid repeated growth of the string I reserve up front from /Length, but /Length can be anything in a damaged or hostile file, so I only trust it within limits: a non-integer gives zero, negatives clamp to zero, and anything above 64 MiB clamps to that, so a lying /Length can't make us set aside a huge block before a single byte arrives. If pipeStreamData reports failure I throw a runtime_error. EncodedStream::take already catches std::exception; whether the other callers are inside a catch that turns this into a skip still needs a look. readSamples will now read the bytes just to take their size, which does more work than before, so that call site needs a look too. While here I take decode and decodeUpTo by const reference, since they only read the handle; the header must match, and the Buffer.hh includes go away from the callers.

Tests should check that the helper returns the same bytes getRawStreamData did, for plain and encrypted files, that a wildly large or negative or missing /Length still yields the right data, and that an unreadable stream throws rather than returning partial data.